The report choosers accept whatever is typed into the Shift box and pass it straight to the report, so garbage like "abc", "4" or "12.5" produces a bogus report. Only 1, 2, 3 or an empty shift should be accepted. Anything else should be refused with "Shift is invalid." and the focus returned to the box.

In frmReports::cmdGenerate_Click, when the report code is one of the per-shift codes (34, 35, 36, 37, 64), the code calls request.setShift(cboShift->currentText()) inside the guarded block. No check is made. The range dialog does the same in ViewReport. The shift box is editable, so free text reaches the report request. I want one shared check on the ReportDialog base, so both choosers refuse the same way with the same message, rather than each form inventing its own check.

The check has to run before HourglassScope and guarded, so that a refusal shows only the message and asks for no report. I compute perShift once and reuse it for the later setShift. Passing *shift to setShift means the validated, trimmed value is what gets passed, not the raw text. Shift is validated only for the per-shift codes, and other codes skip it. A test should cover refused inputs such as "0", "4", "1e9", "%", an emoji, a 300-digit string and "1 2". For each it should expect no request, exactly the message, and the focus on the box or its line edit. It should also check that empty, "1", "2" and " 3 " are taken, trimmed.